The pass that renders one bitmap-brush strip does too much in one place. Before it can work out the sideways copies and draw them, it builds the per-sample brush columns, the bounds of the samples and the colour table for coverage values, all inline. This makes the drawing logic hard to follow and the preparation hard to reason about or reuse. I want the preparation to be a separate, documented step with a clear "nothing to paint" result. Rendering output must stay exactly the same, including for odd row counts and empty brushes.

Right now `RenderPass` walks the path and returns an empty rect if there are no samples. It then calls `CountColumns` and returns empty if the count is not positive or `brush_` is empty. After that it stores `rows_` and fills `sourceColumn_`, mapping each sample's column to a brush column as `col * brush_.Width() / columns`. That loop stops at the first sample whose column reaches `columns`. Next it resets and grows `samplesBox_` over every sample, and `paintableBox_` only over samples that have a source column. Last, it fills the 256-entry `coverage_` table with `color_` at alpha `(c * opacity_) >> 8`. Only after all that does the real work begin: the sideways copies, the extent measurement and the blend onto `dest`.

I want to move the preparation into its own private member, `PrepareStrip(rows)`. It returns false when the strip has no columns, and `RenderPass` turns that into its existing empty return. The results are already member state that later helpers read, so keeping them as members is the least disruptive choice. Returning a struct would mean changing every consumer of `sourceColumn_`, `samplesBox_`, `paintableBox_` and `coverage_`, and I don't need that here. The header gets a comment explaining what the strip is in this design. It is not a bitmap but a nearest-neighbour stretch: one brush column per paintable sample, plus the sample bounds and the colour for each coverage value.

The edge cases have to stay as they are. The path and sample emptiness checks stay in `RenderPass`, before preparation. Inside the new function the check order stays the same: `CountColumns` runs first, then `columns <= 0 || brush_.Empty()`. On that early return `rows_` and the other members are left untouched, as they are today. The break on `col >= columns` and the `int64_t` widening in the column mapping move over unchanged.

Since this is meant to be purely structural, the tests should pin down behaviour that a careless move could alter. I'll add a case with an odd row count: five brush rows over a narrow stroke, checking which brush row lands on which destination row, which rows stay white, and the returned painted bounds. The existing opacity and coverage tests should keep passing, which confirms the `coverage_` table is still built the same way.